When a name search is typed or pasted and ends with a blank or a line break, the blank should end a word. Today « DUPONT » followed by a blank should find DUPONT and DUPONT JEAN and not DUPONTEL, the way a search box already does. The name search for a list of lines should match that.

Today init_list_pour_recherche_nom goes through the lines and takes, in each one, the first of its name columns 1 to nb_colonnes whose name, without its leading blanks, begins with `t`. Ligatures are matched written out. A blank at the end of `t` is therefore only one more character to match at the start. « DUPONT » and a blank finds DUPONT JEAN but not the name DUPONT alone. A pasted line break behaves the same way. The search boxes now have cle_cherchee and cle_trouvee, where a trailing blank stands for a blank or the end of the name. This search should use that rule rather than its own prefix test. Having one rule means the list and the boxes cannot drift apart.

The declaration's comment has to say so, naming cle_trouvee and its DUPONT example. Some things stay as they are: an empty text still finds nothing here, unlike cle_trouvee, where an empty search finds every name; the sort by name, then line, then column; and struck-out lines. A test should check three cases. « DUPONT » plus a blank finds DUPONT and DUPONT JEAN and not DUPONTEL. « DUPONT » plus a pasted line break behaves the same. « DUPONT » alone still finds DUPONTEL.